Tests that launch a program on the test display cannot add their own environment entries, such as an extra PATH entry or an emptied DBUS_SESSION_BUS_ADDRESS. So they rebuild the display environment by hand and construct the process themselves. They should be able to pass those extra entries when starting the program.

Today XSession::Start builds a Process from argv and Environment(), plus the optional stdout pipe and the stderr flag. There is no way to add entries to that environment. The session-bus test in ProgramStart works around this: it copies x.Environment(), appends the trap's PathEntry() and "DBUS_SESSION_BUS_ADDRESS=", and builds a Process directly. That duplicates what Start already does.

I'll add a trailing environment parameter that defaults to empty, so existing callers are unaffected. Start copies Environment() and appends the extra entries after it. The caller's entries come last, and I expect later duplicates to override earlier ones, but I still need to check how Process handles repeated keys. The test then calls Start and uses the returned unique_ptr. It should still show that dbus-launch never runs and that the program exits with status 0 on SIGTERM.